The editor window currently exposes its selection state and its draw/front-pose flags as plain public members. Tests and other callers read and write them directly, so anything can change `state` behind the window's back without the controls or the view following along. The window should own its state: outside code gets read-only access to the selections. Anything that really needs to change state from outside, such as the background colour, should go through the window. The colour-selector tests should keep checking the same behaviour under that arrangement.

Today `CharTool` keeps the whole `EditorState` in a public `state` member, and `draw_flg` and `face_front_flg` are public fields too. The colour-selector tests take `w.state` by const reference to compare against each bar's `Int16` field. They check `w.state.eye_color_num` after a bar change, and `eye_grey_flg` and `cloth_matte_flg` after clicks. They also flip `w.draw_flg` to `vb_false` and back around calls to `setValue` to show that bar changes skip drawing while option buttons still draw. The reset test even writes `w.state.back_color` directly.

I'm renaming the member to `state_` and handing out a const `state()` accessor, so reads keep their shape and only gain parentheses. The one write from outside becomes `set_back_color`. I considered giving `draw_flg` a public setter as well. But clearing the draw flag is a test-only hook, so I'd rather leave `draw_flg` inside the window and give the fixture `draw_flg()` and `face_front_flg()` helpers that return references. The fixture probably reaches them as a friend, which I still need to confirm. That keeps the production interface small. Inside `CharTool`, `Form_Load`, `reset_selection`, `reset_Click`, `apply_selection` and `Character_draw` all switch to `state_`.

In this file, the const reference `s` now binds to `w.state()`. The `Row` table keeps pointers into it, so `state()` has to return a reference, not a copy, or those pointers would point into a copy that never sees the bar changes. The tests that clear the draw flag must still restore it to `vb_true` at the end so later steps in the same test aren't affected. What the tests pin down stays the same: a cleared draw flag means a bar change leaves the draw count at 0 while option clicks still draw once, and the school-name label still updates on a pose change made while drawing is off.